A journal line that carries two "cells" arrays at the top level is accepted today, and the count comes from whichever array the scanner meets first. Another reader could pick the other array. Such a line should be rejected as malformed, so the index never lists cells that a load would not hold.

In withoutCells, the '[' branch only enters the cells array when depth is 1, afterCellsKey is set and inCells is false. That means a second top-level "cells" key is not rejected. What happens to it depends on whether inCells is ever cleared, and that still needs a look. In the worse case it is skipped silently and the first array wins. A JSON parser that takes the last duplicate key would disagree, and then the index's cellCount and a real load no longer match. I'll track a separate cellsSeen flag and return false when a second top-level cells array opens. Picking the last one would only be another guess.

In the test's malformed-line table I'll add a row that inserts an empty "cells":[] before "modelCode" and expects -1. The fuzzer should also check that every indexed write that loads has the cell count and table count its index entry lists.